The serial port only offers a write that blocks until every byte is on the wire, with a time bound. That is fine for short timed exchanges. For long sends, such as a big upload, the caller stalls for the whole transfer. We need a way to hand the port whatever its output buffer can take right now, without waiting. This is needed on POSIX, on Windows and in the test ports.

Today PosixSerialPort::write loops until all n bytes are out and then waits for the line to drain. A long send therefore holds the caller for as long as the wire takes. The fd is opened never blocking on input. I'll add a writeSome that makes one ::write call and returns the count the kernel accepted. EINTR retries. EAGAIN or EWOULDBLOCK means the buffer is full, so it returns 0. Any other errno marks the port vanished and returns 0. It returns 0 at once if the port is already gone or n is 0. It skips waitDrained entirely, because the point is not to wait. This probably relies on the fd being non-blocking for writes too, which is worth a check.

The SerialPort interface gains the method. Every wrapper forwards it, and the timing wrapper syncs its clock first. Windows has no write that returns at once, so it sizes the handover from the driver's tx queue room. It also holds the ClearCommError flags so the next poll still reports them. FakePort needs a txRoom budget and a call counter. Tests should pin that writeSome returns 0 when there is no room, and that partial counts come back when room is short.